The "update native package" step a user sees, meaning its message and the command "tervak-mcp clients add <id>", is built separately in two status-reporting paths. They can drift apart. Each out-of-date or incomplete native package should report one identical step, differing only in host and target.

NativeManager::Report builds its update_native_package action through a local `action` helper. It passes the message, journal.staging_path and the "tervak-mcp clients add " command. ApplyOpenCodeEntryState builds the same UserAction inline with designated initializers: report.id as host, staging as target, an empty ui. The two copies repeat the code, the message text and the command format, so a wording change in one could easily miss the other. The local helper probably fills host and ui much as the inline version does, but I should check that before merging them. I'll declare UpdateNativePackageAction(id, target) in this header beside OpenCodeSkillPath. It returns the whole UserAction, taking target by value so it can be moved in. I'm putting it in this header because both callers already use the path helpers here. That is also why the header gains clientsetup/records.h, for UserAction.

Both call sites then switch to AddAction with the helper. A test should fix exactly what the helper produces: code "update_native_package", the message "Regenerate and reinstall the Tervak native package.", host equal to id, the given target, command "tervak-mcp clients add " plus id, and empty ui. Report tests for both paths should still show the same action as before.